The aircraft model has its flight and engine behaviour hard-wired in, so nothing else, such as JSBSim, can drive the panel's gauges. The flight and engine dynamics should be a replaceable source behind the aircraft, with the current behaviour kept as the default. The end-to-end engine-start test should keep passing against that default model.

The aircraft class is being split. Flight and engine values are moving out of it into a dynamics source behind an interface. The default Aircraft() now builds a BuiltinDynamics, and model_value reads airspeed, Mach, attitude and the rest from the source's state. As part of this, the tuning constants leave Aircraft and move to BuiltinDynamics: kIdleRpm, kCrankRpm, flap travel and the gear leg times. kStep and kStarterHoldSeconds are still referenced on Aircraft. This end-to-end test refers to Aircraft::kIdleRpm twice, so it will stop compiling once that constant moves. I'm not giving Aircraft aliases for the old names. Those would make it look as if any dynamics source idles at that RPM, and the threshold is really a property of the built-in model.

So in this test I include the builtin_dynamics header and point both idle-RPM comparisons at BuiltinDynamics::kIdleRpm. Everything else in the test stays as it is: the click-only engine start, the starter letting go, and the RPM gauge staying within 50 of the model value. The test still pins down that the default source gets the engine above idle plus 100 through clicks alone.